The main window class still carries its form-designer name TForm1, and it takes a Hooks struct. One hook, clearCancelPressed, exists only to reset a global CancelPressed flag. The window should have a meaningful name and take just the message-display callback, so that code and tests read clearly and the window no longer reaches global port state.

Right now the test fixture's MakeForm builds a TForm1::Hooks with two lambdas and keeps an int cancelClears_ to count clearCancelPressed calls. The production Run does almost the same: it sets the hook to write CancelPressed = false. The window has no business resetting a link-side global. I'm renaming the class to MainWindow and cutting its constructor down to an optional MessageFn plus a parent. The port selection state stays inside the window as portSelectPending_ and is no longer exposed as PortSelectPending. The fixture then passes one lambda that records messages, and cancelClears_ goes away. The include switches from TForm1.h to MainWindow.h.

Several other places have to change with it. The tests that used "MainWindow" as a fixture alias would now clash with the class name, so that alias becomes MainWindowTest and the tests refer to zorvane::MainWindow. The missing-names test stops checking clears and the pending flag. It keeps the check that the watchdog Timer1 is not yet active when the message appears, which pins down the ordering: names.ini is loaded and reported before the timer starts.